Loading a large training journal spends too much time decoding the answers field of each row. Nearly every row is in the plain form (a short ASCII code, a colon and one digit 0 to 4, one space between answers), yet the fast path for that form still reads every byte several times. The row's question count is already known before the field is decoded, but it goes unused. Rows should load faster, with exactly the same answers decoded and the same fields rejected or passed on to the general decoder as today.

Today `DecodePlainAnswers` makes three passes where one would do. It first counts the spaces in the whole field just to size its reserve. Then, for each answer, it scans forward to the colon, stopping at `TQuestionCode::Length` plus one bytes. After that it hands the slice to `IsPlainCode`, which walks the same bytes again and tests each one against NUL, DEL, the space and the colon through a chain of comparisons. Only then are the colon, the digit and the following space checked. On a journal of many rows this repeated work adds up. The space count is also redundant, because `JournalRowAnswers` already has `row.Questions` and rejects any result whose size differs from it.

I want the byte test to be a single lookup in a 256-entry table built at compile time. The entries for 1 to 0x7E are true except for the space and the colon, which is exactly what `IsPlainCode` accepts now. `IsPlainCode` can then be rewritten as an `all_of` over that predicate, with the same length and emptiness checks. The scan in `DecodePlainAnswers` can stop at the first byte that is not plain, bounded by `at + TQuestionCode::Length` or the end of the field. It then only needs to confirm that it stopped on a colon and that the code is not empty. I keep `FromBankLine` for the slice, as before.

I have to be sure the verdicts do not move. If the code is longer than `Length`, the scan stops on a plain byte at the bound, that byte is not a colon, and the field is refused, just as the old `IsPlainCode` length check refused it. A space, DEL, NUL or high byte inside the code now stops the scan early on something other than a colon, so it is refused as before. An empty code (a leading colon, or a doubled space) gives `colon == at` and is refused. When the scan runs off the end of the field, `next > field.size()` is tested before `field[colon]` is read, so nothing is read past the end. Any field refused here still falls through to `DecodeJournalAnswers`, so the final result depends only on the fast path agreeing whenever it accepts.

The reserve now comes from a new `expected` argument, threaded through `DecodeAnswers` from `row.Questions`. If the field holds more or fewer answers, the vector simply grows or wastes a little room, and the size check afterwards rejects the row anyway. One thing still needs a look: `row.Questions` is cast to `size_t`. If it can ever be negative, the reserve would ask for an enormous size and fail, so I should check that the row parser guarantees it is non-negative before this is relied on.

This part is purely about speed. The same kind of work is going on elsewhere, for example in `Trainees`, which now sorts indices instead of moving large summaries. That change is independent of this one.

Tests should compare the fast path against `DecodeJournalAnswers` on the same inputs. The cases worth pinning down are:
- codes of exactly `Length` and `Length + 1` bytes;
- codes containing a space, a colon, DEL, NUL or a byte above 0x7F;
- a leading colon and a double space;
- option digits 4 and 5;
- a missing digit at the end, and a trailing space;
- a field whose answer count differs from `row.Questions`, which must still come back as nothing.